The window-look tests still promise more than the look now covers. The window-look test says a window's pop-ups take the palette of its look, and it checks a Menu's colours in both the dark and light schemes. The look-roles test still counts the glass top colour among the surfaces that must be light or dark with their scheme. Pop-ups and that glass colour are no longer part of what the window look guarantees. The tests should state only what it does guarantee: a window's own controls and the application palette follow the look when it changes.

The window-look test builds a QML Window with a Button and a Menu and exposes both through property aliases. It sets the look to dark and compares the button's normal, disabled and inactive palette colours with `lookRoles(ColorScheme::Dark).controls`, along with the menu's window colour. It then switches to light and checks the button again and the menu's windowText. In both schemes it also compares `QGuiApplication::palette()` Base. The header comment and the test name, ControlsAndPopupsFollowTheLook, both promise pop-ups. The look is probably no longer meant to dress pop-ups, since the glass surface role that goes with them is leaving the look-roles checks as well. So the menu assertions would be testing a guarantee that no longer holds.

I could keep the Menu and assert something weaker about it. But any check on its palette would pin down behaviour the look no longer owns, and the test would break whenever pop-ups get their own styling. It is cleaner to take the Menu out of the QML, drop its alias and the lookup through `window->property("menu")`, and remove its two colour checks. The comment and test name then only talk about controls. In the look-roles test, `glassTop` leaves the list of surfaces whose lightness must match the scheme. Other references to that role or to pop-up palettes elsewhere still need a look.

The test should still pin down what remains promised. In dark, the button's Button, ButtonText, disabled ButtonText and inactive Window colours must match the dark controls palette. In light, the button's Button and disabled Text colours must match the light one. The application palette's Base must follow both switches, because Qt's widget dialogs and views that read the system palette depend on it. Those checks and the `colourOf` helper stay as they are.